The single-pedal update and the batch update (--all) each handle interrupts their own way. The single-pedal path has a private RunControl class tied directly to the process's TerminationWatch. The batch path takes two loose callbacks in its settings: one to wait for a termination request and one to defer it. So the rule for when an interrupt ends the program at once and when it is kept for an orderly end lives in two places. The single-pedal path also cannot be driven by a scripted interrupt in tests. I want one shared rule that both paths follow, so the behaviour is the same and tests can supply their own interrupts.

Today RunOnePedal takes a TerminationWatch& and builds a local InterruptControl. That class calls Defer(true) in RunStarting and Defer(false) in RunEnded. AbandonRequested polls WaitForTermination with a zero timeout, stores the signal number in interruptedBy_, and returns whether it is non-zero. Afterwards, InterruptedBy() picks the "interrupted; the update was abandoned" message and the exit status kExitInterruptedBase plus the signal. The batch code expresses the same policy through the waitForTermination and deferTermination std::function members of BatchSettings. Two copies of one rule can drift apart. The concrete TerminationWatch parameter also means a test can't inject interrupts into the single-pedal path the way the batch tests already do with a lambda.

I plan to pull the policy into a shared header. It will hold an abstract InterruptSource with Defer(bool) and WaitForTermination(milliseconds), which TerminationWatch implements. It will also hold a reusable RunControl, which I'll call InterruptRule, carrying the same defer-while-running, poll-on-abandon, remember-the-signal behaviour. RunOnePedal then takes an InterruptSource& and uses an InterruptRule where InterruptControl was. The exit-code and message logic stays as it is, only reading rule.InterruptedBy(). With that, the chrono include and the run_control include are no longer needed here.

I considered putting std::function callbacks on the single-pedal path as well, to match BatchSettings. I chose an interface instead. It is one object instead of two loose hooks that might be half-set (deferTermination was documented as possibly empty). TerminationWatch can implement it directly without adapter lambdas. Tests can implement it with a small scripted class. The batch side drops its two callbacks and takes an InterruptSource& as a parameter of RunAll. The header comments on RunOnePedal and RunAll will point to the shared header instead of restating the rule. The callers in main and the tests need updating too.

The edge cases must stay as they are. An interrupt before RunStarting or after RunEnded still ends the program at once, because Defer(false) is restored when the run ends, including while the ports close. A second interrupt during a run still ends the program directly inside the watch, not through AbandonRequested. Tests should check three things. A scripted source returning SIGINT mid-run gives exit kExitInterruptedBase + 2 and the abandon message. A source returning 0 leaves the outcome-based exit codes unchanged. Defer is called with true before the worker runs and with false after it ends.